When a help window is opened from a question dialog, it is meant to sit beside the question so both stay readable. Today, if the question is too wide for the help to fit on either side, the help is centred on the question and hides the very text it explains. The help should go below or above the question when there is room there. Failing that, it should sit narrowed on the wider side, provided that side still gives it half its usual width. Only when none of these fits should it fall back to covering the question.

`PlatzNeben` returns a `QPoint` today. It tries right of the owner, then left, each `abstand` (8) pixels away, with the top clamped onto the screen. If neither side fits, it centres the window on the owner. With a wide message box on an ordinary screen, that last case is common, and the help then lands on the question. The fix is more fallbacks in a fixed order: right, left, below, above, then a narrowed window on the wider side, and only then centred. For below and above, the left edge is the owner's left clamped so the whole width stays on the screen, the same way `oben` is clamped vertically. I compute `rechtsFrei` and `linksFrei` once, because the side tests and the narrowing both use them.

Narrowing changes the window's size, so a point is no longer enough. I return a `QRect` whose size is the window's new size, and I update the header comment to say so. I only narrow when the wider side holds at least half the width (`w / 2`). Below that the help would be too cramped, and covering is the lesser evil. When narrowing to the left, the rectangle starts at the screen's left edge and is `linksFrei` wide, so it ends the gap short of the owner. Height is never narrowed.

The caller in `HilfeFenster::zeigen` has to change too. It passed `size()`, the client size, while the gap assumes the frame. So I pass `frameGeometry().size()`, then resize the client by the returned size minus the frame's extra, and move to the returned top-left. The test data switches to `QRect`. New rows cover below, above, the narrowed right side (512 wide at x 1408) and the centred case where nothing fits. The other old rows keep their positions with the full 640 x 560 size.